The Photoshop loader turns files down without saying why. A 16-bit, CMYK, greyscale or large-document file just fails to open, and nothing tells the user what was wrong. Large-document (version 2) files also need to be refused, because reading them as version 1 gives striped pictures. A tiny damaged or hostile file can also claim a huge size with packed rows that hold no pixels. It should be refused for that reason before any decode memory is reserved for it. Every refusal should print the file and a clear reason to stderr, for both the merged image and the layers.

Right now `ParseHeader` checks the signature, depth 8 and RGB mode. It skips the version along with the reserved bytes. Whatever it rejects, it simply returns true, so a 16-bit file, a CMYK file and a truncated header all fail the same silent way. The version is never read, so a version 2 file, whose lengths and row counts are wider, is parsed as version 1 and probably comes out as stripes. Sizes above `ISurface::MAX_DIMENSION` are refused, but quietly.

The worse gap is in PackBits data. A file can state something like 11000 x 11000 with every row's byte count set to zero, which is a few tens of kilobytes claiming hundreds of megabytes of pixels. As things stand, the loader probably reserves the full surface against the decode budget and only then finds the rows empty. A small file can therefore tie up the budget, and if other decodes already hold most of it, the message the user sees is the budget's refusal rather than the real problem. My plan is to have `UnpackRow` accept a null output and only check the row. The loader can then walk every packed row and refuse one that ends before or after its width, before reserving anything. Reserving first and then failing while decoding would be simpler, but it would still charge the budget and still hide the reason.

The header gets a single place that prints "Photoshop image <path> refused: <reason>" and returns true, so each check reads as one line. Version 2 gets its own wording because users will actually meet it. Other versions are reported as unknown. Depth, colour mode and too-large sizes each state their value. A file without the "8BPS" signature stays silent, since it is some other kind of file and another loader may take it. The channel-count and compression refusals ("only 3 or 4", "compression 3 is not read") are further into the loader, and I still need to check that they use the same wording. The layer path has to run the same header and row checks, and it must leave the layer list empty when it refuses.

There are a few edge cases around rows. A row can be one pixel short of its width. It can be a run of repeats that stops 172 pixels before the width, as in a 300-wide row made of one 0x81 run. It can have a count of zero. All three must count as rows that end early. The no-op header 128 must still be skipped and not treated as damage.

The test should hold all of the budget but 1 MiB in a `CDecodeReservation`, capture stderr, and load each case. For every unsupported or damaged case it should expect a refusal, an empty surface, "Photoshop image" plus the specific reason in the log, and no "decoded pixels" text, which is probably the budget's own line. For the large cases that proves the file was refused before any reservation was attempted. The version cases patch bytes 4 and 5 of a valid file. The bomb case builds its empty row tables with a small helper.

The layer checks should cover a second layer at 11000 x 11000 with every packed row empty, and a version 2 file that has layers. Both must report failure, clear the stale entry that `LoadLayers` puts in beforehand, log the reason, and not reach the budget's line.